The same character-to-digit mapping is written out by hand in the limb number parser, the real-number reader and the CLI digit lookup, and the copies no longer agree on characters outside the usual digits. All three should use one shared classification so they cannot drift apart.

Today `parseNumber` calls a local `characterValue`. It subtracts 0x57 above 0x60, subtracts 0x37 above 0x40, and otherwise XORs with 0x30. The real reader's `mapCharacter` claims to mirror it, but it tests `>= 0x41` and subtracts 0x30 in byte arithmetic. For proper digits and letters the two agree. For anything below '0' they do not: XOR and wrapped subtraction give different values for the same stray byte. The CLI has a third copy, limited to 0–9 and A–F. I would rather have one `digitValue(char)` in intmath that all three call than keep fixing the copies one by one.

The real reader keeps its byte wrap by casting the shared result to unsigned char. The CLI keeps its range check and only delegates the value. In `parseNumber` a non-leading minus still maps to `kMinusCode`. Before settling, I need to check which stray-character rule the shared function follows, since one caller's results will change there. I also need to check how it treats bytes above 0x7F, now that callers pass a plain, possibly signed `char`. Tests should pin 0–9, a–z and A–Z, and one or two stray characters such as '@' or '+', in both parsers.